In several list windows the code column ("txm") is sized from a fixed per-window guess, and other windows use their own hard-coded widths. This breaks when the font or style changes. Every window should show the values these columns exist to show, such as a whole 13-digit code, a whole ticket number or a whole date, at whatever font the program uses.

Today each window works out the width itself. TFcgfx1 and its siblings call DBGrid1->widthFor(WholeValue::Code) while building the column list and store the result as a fixed Width. The result is measured once, at construction, from a shared sample table. If the font or style changes later, the column keeps the stale width. Every form also has to remember to ask. The better owner is the grid. The data source can report display samples for each field, so applyColumnLayout can widen any column to the widest sample. It can keep an explicit Width as a floor, and it can run again on FontChange or StyleChange.

With that in place, this form only needs the plain two-argument column for "txm" and no longer needs the WholeValues include. Its other columns, such as the "sl" one with PurchaseNumberColumns, stay as they are. Two cases need care. A column with no samples must keep its width, and a source without a sample callback must give an empty list. A test should open each affected window and check that a 13-digit code cell shows whole in the program's font.